When a statement with a scrollable dynamic cursor that keeps row versions is executed again, the versions stored by the earlier execution remain. Rows of the new result set can then be compared against stale versions and look changed or unchanged when they are not. The same happens when such a statement is later executed without a scrollable cursor: the old cursor's versions outlive it. Every execution should start from a clean slate, where no row has a version until the first fetch stores one and reports 0.

In SCS_Execute, the scrollable path marks the statement with SCS_FLAG_EXECUTED once it has run. On a re-execution it first closes any cursor still open from the last run. Then, if the user text has not been analysed yet (user_analysis.kind is SCR_KIND_NONE), it runs the analysis. Nothing in this function clears the row versions kept in s->rowver. As I understand it, the analysis deletes the versions of the executions before it, but a plain re-execution after analysis does not. The non-scrollable path re-prepares the user text and clears SCS_FLAG_EXECUTED, and it also leaves the versions alone.

In the scrollable branch I capture, before anything else, whether the statement was already executed. The close branch before the analysis sets that capture back to false, because the analysis then deletes the versions. After the analysis block, and before scs_p_BuildKeysBeforeExecute, I call RV_Delete if versions are held. I guard that call on SCS_DYNAMIC, row_versions and rv_Registered(&s->rowver), so a store that was never registered is left untouched. I could instead delete the versions unconditionally at the top, but that would duplicate the analysis's own cleanup and add an extra round trip on a first execution. In the non-scrollable branch, right where the statement leaves scrollable mode, I also delete the versions if row_versions is set and the store is registered. Any error from RV_Delete is returned as-is. Whether that error needs scs_p_MoveAuxErrors, like the close path, still needs a look. I also need to include cursor/rv.h.

Tests should cover three cases on a dynamic cursor with row versions. First, execute, fetch, then re-execute: the first fetch should report version 0 again. Second, a first execution should issue no delete. Third, switching the same statement to a non-scrollable execution should leave no versions behind.